When two desks share a server's book, saving reading edits for a patient from the command line can silently overwrite changes that another desk saved in between, or write into a patient that was deleted there. The save should refuse instead, write nothing, and tell the user to run the command again.

EditDetail applies the edited detail to the reading and then calls SaveReadingEdits. The call returns only a bool, so all the command can say is that part of the save was refused. SaveReadingEdits is now to check the patient's revision against the stored one and return a PatientCheck: Current, ChangedElsewhere, Deleted or Failed. Its patient argument also becomes non-const so a successful save can take the new revision. I am switching on that result here. Current returns normally. ChangedElsewhere and Deleted share one CliExit with status 1 and a "ChangedElsewhere" text saying nothing was saved and the command should be run again. Failed keeps the existing PartSaved message.

I merge the two conflict cases rather than splitting them. A command-line run has no view to refresh, so retrying is the right advice either way. The switch lists every enumerator and has no default, so the compiler can flag a value added later. A test should cover a revision that another desk bumped, a patient deleted before the save, and a file book, which always counts as Current.